When a file cannot be opened while changing its date, the English and Japanese error messages expect the error code in different forms: %X (unsigned int) in English, %lX (unsigned long) in Japanese. The call site has to branch on the language to pass the right type. Both texts should take the same arguments so one call serves either language.

Today MSG_CANNOT_OPEN has "Cannot open file %s!(%d/0x%X)" as its English text and "%d/0x%lX" in its Japanese text. Because the variadic argument has to match the conversion, change_date_entry reads plat::use_english and calls print_reversed in one of two branches. The English branch passes static_cast<unsigned>(error) and the Japanese branch passes an unsigned long, and a comment explains the split. This is fragile. Any other caller of this message has to remember the split, and a wrong guess is undefined behaviour in the formatting. The cleaner fix is to make the message consistent, not to keep the branching. Changing the English text to %lX lets both languages read an unsigned long.

With that, the call collapses to one print_reversed that passes error as %d and static_cast<unsigned long>(static_cast<unsigned>(error)) for the hex part. Casting through unsigned first keeps a negative code printing as its 32-bit pattern rather than a sign-extended 64-bit value. I should check any other place that formats MSG_CANNOT_OPEN to see whether it still passes an unsigned int. A test should make last_error return a known code, including one with the high bit set, and check that both languages print the same decimal and hex digits.